Several test files each build their own throw-away sales database by hand. Each one creates a SQLite file, opens it as the shared connection, and writes its own CREATE TABLE statements or insert helpers. Each one also resets the global app state and UI by hand. The report-settings test has its own small copy of this: a hand-written xxPARAM table and a raw INSERT. The tests should share one common way of setting up the sales database and the globals, so they stop drifting apart.

Right now the report-settings test does everything in init(). It resets app() to a fresh AppState and installs the recording UI through setUi. It removes any old sales.db and creates the file, since opening the file makes no database. It opens the file through db::Connection::open as app().conn.shared and creates a minimal xxPARAM table with its own column sizes. setParam then runs a raw prepared INSERT. cleanup() resets app() and clears the UI by hand. The other test fixtures do close variations of the same thing. Some hand-write OCHECK, ORDERI, xxCODE and xxPARAM DDL, and others call db::createSchema. Each has its own exec loop that checks QSqlQuery errors. So a small per-test table can quietly differ from the real schema.

I'll switch this test to the shared support helpers. A GlobalsGuard, held in an optional, owns the reset of app state and UI, so both are set up in init and undone in cleanup. A SalesFixture, also in an optional, creates the file, becomes the shared connection, and provides param(). That way the table comes from the same place as in the other fixtures, not from a local CREATE. The settings this test puts on app().start, the error file and amount format, still belong to the test after the guard is in place. In cleanup, the guard is reset before the fixture. That order needs a look: the globals reset will probably release the shared connection before the fixture's own database goes away. The existing viewRate cases should pass unchanged, because setParam keeps its signature.